When a dialog has no real default push button, the Win32 shaded button that should be the default does nothing for the dialog. The dialog reports no default, or an ID such as IDOK that names no control it has. Enter then goes astray instead of triggering that button. A button marked as default should become the dialog's default in this case, so Enter presses it.

Today, in Bind, the button turns itself owner-drawn and then asks its parent with DM_GETDEFID. If the answer carries DC_HASDEFID and that ID names an existing control, I set isDefault from whether the ID matches our own control ID. In every other case isDefault keeps what the caller gave it, and nothing is sent to the dialog. The trouble is that an owner-drawn button is probably not recognised as a default push button by the dialog manager. So when the reported default ID points at a missing control, often IDOK in a template that lacks it, Enter is routed to nothing.

I'll split the check. When the reported ID exists, behaviour stays as it is. When it is missing and we are flagged default, I send DM_SETDEFID with our control ID so Enter reaches us. I leave alone the case with no DC_HASDEFID at all. A test should cover a dialog whose default ID names an absent control and check that DM_GETDEFID afterwards returns our ID. It should also check that a real existing default is never overridden.